When a project file can't be read, the dialog shows the system's reason for the failure, but that text reaches the UI in a different encoding from every other string the app handles. The UI decodes it as local 8-bit while the rest of the app is CP932, so the reason can come out garbled. The project loader and the backup step that saves over an existing project also each have their own file-reading code, separate from the platform layer. The reason text should arrive in CP932, and both readers should behave like the platform's reading.

Today LoadProject does all of the reading itself. It refuses a path with a NUL in it, converts the path with platform::NativePath, and calls stat, rejecting anything that isn't a regular file. It then opens the file non-blocking and checks the type again with fstat, and finally pulls the contents through the local ReadAll loop, which retries on EINTR. Any errno from those steps goes to NotOpened. For anything other than ENOENT or ENOTDIR, NotOpened fills systemError from SystemErrorText, which is just the generic_category message. KeepBackup has a second, thinner copy of the same work: open, fstat, ReadAll. It has no regular-file check and no NUL check. So there are two readers in this file, and both duplicate what the platform layer should own.

The encoding problem comes from that message. systemError is whatever the C++ library produces, and the dialog passes it through QString::fromLocal8Bit. Every other byte string crossing that boundary is CP932, and the dialog already has FromCp932 for those. The fix is to make the reason CP932 at its source and say so in LoadResult's comment. It should not be patched in the UI. I'll fill systemError from platform::ReasonText({error, false}) and switch RefusalText to FromCp932.

For the reading itself, I'll hand both callers to platform::ReadWholeFile. It takes a CP932 path and reports failure through a FileError that carries an errno code and a notAFile flag. LoadProject then shrinks to a few lines. A notAFile result maps to LoadFailure::NotAFile, and anything else goes through NotOpened(error.code), so the Missing and Unreadable split stays where it is. I'm counting on ReadWholeFile to keep the guarantees the old code spelled out: the NUL check, the look before opening so a device isn't opened, the non-blocking open so a FIFO swapped in doesn't wait, and the second type check. I need to confirm each of those in the platform code before removing the comments that explained them here. Once both callers move, ReadAll has no users and goes away. SystemErrorText would then have only ErrorText left, so I'll inline it there; the save-side messages built by ErrorText keep their current form.

KeepBackup holds a UTF-8 target, so it has to convert with text::Utf8ToCp932 before calling the reader. I should check that this round trip reaches the same file. Target names probably began as CP932 and went through NativePath, but a name with characters CP932 can't hold would break that. The backup read also now goes through the reader's type checks, which is a behaviour change. If the target isn't a regular file, ReadWholeFile probably reports notAFile, and I need to look at what error.code holds in that case. ErrorText with a zero code would produce a misleading message, so that path needs a look.

The header comment on systemError changes to say CP932. I should also check for any other reader of systemError that still assumes the local encoding.

Tests should pin the mapping from reader results to LoadResult. A missing path or a missing directory component gives Missing. A directory, and a FIFO that must not hang, give NotAFile. A path containing a NUL gives Unreadable without touching the filesystem. A file without read permission gives Unreadable with a non-empty systemError that decodes cleanly as CP932. A normal file still loads exactly as LoadProjectFromBytes would. For KeepBackup, one test should check that the backup's bytes equal the old target's, including a file larger than one read.